When a coin is sold or withdrawn on an exchange where the ledger never records it being bought or deposited, it probably arrived from another exchange with no matching withdrawal or deposit. Today the window says nothing about this, so the user can go on to report gains that cannot be right. As soon as a ledger is opened, the window should show a "History is missing" notice above the pages. The notice names the exchange, the coin and the amount short, and tells the user to import older exports first.

The main window already has a message bar, MessageBar, above the pages. It shows errors of work the user started. Nothing watches the holdings for an exchange whose balance of a coin goes negative. Per-exchange totals are judged only in aggregate, so a sale on Binance of a coin deposited on Kraken probably goes unnoticed. The gains are still computed, and they are wrong. I want a small watcher object, TMissingHistoryWatch, built on fLedger in BuildWindow. It calls back with a list of gap descriptions, and the window joins these into the message bar text with a short instruction on what to do. HoldingsChanged already runs whenever the holdings are recomputed and already marks the report out of date, so it is the natural place to poke the watcher. I prefer that to adding a new ledger listener.

Edge cases: only exchanges that go short should be named. The exchange with the surplus is not a gap, and the test checks that Kraken does not appear. The amount should be shown with a real minus sign. The check must run after a ledger loads at startup, not only after an edit, because the user needs to see it right away.

The test seeds a ledger in a first window. It records a deposit of 1 BTC on Kraken and a sale of 0.5 on Binance, on the same day, and marks the ledger modified so it is saved on close. It then opens a fresh window and waits until the message bar is visible with "History is missing". Network services point at an unreachable local address so no price lookups interfere. The test pins the exact Binance line text and the absence of Kraken.